Switching accounts and then switching back makes the movements screen re-index every movement of the account we return to, on a worker. This happens even though the sync service still keeps that account's movements. On large histories the screen sits in "indexing" for no reason, whether or not it was open during the switch. Returning to an account whose history is still kept should reuse its existing index and show its rows at once.

Today the shelf holds one kept index, m_index, plus the memo and the revision it follows. When the account changes, the kept index and any index a screen holds no longer match the shown movements. They are either brought up to the new movements or rebuilt, so the work done for the left account is lost. When the service switches back and hands out the very same transaction list it kept, nothing recognises that an index for it already exists. I want the shelf to hold indexes aside in a vector, m_parked. Each is keyed by the identity of its movements list, meaning the same constData and size, rather than by comparing contents. This is cheap, and it is exact because the service returns the kept list itself. A screen that refreshes can then ask for the parked index matching its inputs before updating.

There are edge cases. An index built on a worker is not parked. Empty movements are not worth parking. A screen of the old account that closes after the switch, while another screen is lent out, should park its index instead of replacing the kept one. Parked indexes must be dropped once their movements are neither shown nor kept by the service, and the destructor must discard them too. Tests should cover switching back with and without a screen open: no re-indexing, the rows are the account's own, and the kept index is current.